When a message box or the download window closes, a screen reader sometimes still reports the next focused object as one without a role or a name. The closed window is deleted as soon as the focus moves on. The reader, though, may ask about the object it last heard a moment after the next focus arrives, for example when a window beneath is announced late. The closed window must therefore still exist when the reader asks. Closed windows should also not pile up.

Today DeleteOnceFocusMovesOn hides the window. It then connects one-shot handlers to QApplication::focusChanged and applicationStateChanged that delete it on the first signal. Before deleting, it reparents any child windows (a box opened over it) to the window's parent. The trouble is that the first focus change is too early: the screen reader queries the previous focus object after it hears of the new one, and by then the object may be gone. No signal marks when the reader is done. So I will keep each closed window alive until the next window closes the same way, holding exactly one in a static QPointer.

When a new window arrives and a different one is kept, I rescue the kept window's child windows as before, skipping the incoming window itself. I delete the kept one unless it is an ancestor of the new window, which guards the case of a box parented to the download form. Then the new window becomes the kept one. I rename the function to DeleteWhenAnotherCloses, update its header comment and the callers in the prompt service and DownloadFile, and change the test: the first box goes once the second closes, and the second stays alive but hidden.